The Open dialog used to pick videos is given filters in the classic "Description|pattern" form, for example "All Files (*.*)|*.*". Qt reads that form wrongly, so the filter list is garbled, and files without a "." may not be listed. Callers should be able to keep that form and get a correct, readable filter list.

At present openFilesDialog passes the filter string straight to QFileDialog::getOpenFileNames. Qt expects "Description (pattern pattern);;..." and does not understand the "|" separators. AddVideosFromDialog passes "All Files (*.*)|*.*", so the dialog shows one odd entry instead of an "All Files" choice. I will declare a qtFileFilter converter next to openFilesDialog in this header and call it from the dialog. Converting in one place beats rewriting every caller's string, and a string without "|" comes back unchanged, so filters already in Qt form still work.

There are several edge cases. The description may already end in "(*.*)", and that has to be stripped so the pattern list does not appear twice. Patterns split on ";" are trimmed, and empty ones are skipped. "*.*" becomes "*" so extensionless names show up. A trailing odd part with no pattern after it is dropped. Tests should check the "All Files (*.*)|*.*" case, a filter with several patterns and several pairs, and the pass-through case.